Walking a size model in tally order keeps a full record for every piece (piece pointer, name rank and source index). On large models this per-piece bookkeeping costs memory and time. Iteration should cost less per piece while yielding exactly the same pieces in the same order.

Today `begin()` collects the sources, keeps a parallel `styleOf` vector, and stable-sorts an `order` vector of indices by size value and size count. `eachPiece` then emits a `Taken` of piece pointer, rank and source for every piece of every source, and `taken` holds these in tally order. Each piece therefore carries a pointer and two 32-bit fields. That is redundant: a source's pieces appear in its style's order, so once they are put in name order with their original order kept, each entry is simply the next piece of its source.

I will store only the source index per piece in `taken`. Each `Source` gets a cursor into its style's pieces, a pointer into its ranks, and a piece count. I stable-sort `sources` itself, which removes `order` and `styleOf`. Empty styles are now skipped by testing `ranks.empty()`, and the rank range is gathered in the first loop. This probably assumes `nameRanks[style]` and `styles[style]` always have the same length, which I still need to confirm. The sort by rank must stay stable so that ties keep source order. The code that advances the iterator probably has to step the source's `piece` and `rank` forward and needs a look. A test should compare the full iteration sequence, including sources with equal names, and check that several styles sharing a size and empty styles come out as before.